The match-odds figure in the main window can read "0%" and "100%" while the match is still being played, because a lopsided chance rounds to a whole percentage. That looks as if the match is already decided. Only a finished match should show 0% and 100%. An undecided match should show something like "<1%" and ">99%" at the extremes. The history tooltip should also stop saying "1 legs".

Right now `showOddsFigure` rounds player 1's chance with `std::lround`, shows `100 - first` for the other player, and puts both into "%1 %2% · %3 %4%". A share like 0.004 therefore prints as "0%" and "100%". That is the same text `showOdds` produces for a finished match, where it sets `chance[winner] = 1.0`. The figure has no way to tell the two apart. Separately, the `oddsModel` tip builds "the last %3 legs of history" from the raw count, so a count of one reads badly.

I plan to give `oddsS` a flag saying the match is decided and set it in the finished-match branch of `showOdds`. The percentage formatting will move out of the window into the odds code, which returns two strings. That way the rule can be unit-tested without Qt. The rule is: round the first share, derive the second so the pair still adds to 100, and only when the match is undecided replace 0 with "<1%" and 100 with ">99%". Clamping the raw chance away from 0 and 1 instead would be wrong, because the simulation really can report every continuation won by one side. Formatting the two shares independently would break the sum, which is also why I am adding a rounding helper, taking the number of decimal places, that derives the second share from the first. The tooltip will use the shared `legsText` helper from "ui/countText.h" for singular and plural.

Tests should pin down the boundaries. With the match undecided, 0.004 should give "<1%" and ">99%" while 0.006 gives "1%" and "99%", with the mirrored pair at the other end. A decided match should keep "100%" and "0%". The existing UI test expecting a number below 35 for the lopsided position should now expect "<1%" and ">99%".